The leftover cleanup sometimes deletes a file that a live run still holds. This happens on some network file systems, where our read-only probe cannot take the lock and fails with an error other than "would block". The code then treats the file as an abandoned leftover and unlinks it. Cleanup should only remove a file when it is clearly abandoned, or when the file system plainly keeps no locks. Any doubtful refusal should leave the file in place. Claiming a work file should follow the same rule.

Today `ClearLeftover` opens the file read-only and calls `TryLock`. `HeldByAnother` treats only EWOULDBLOCK and EAGAIN as a sign of a holder. Every other lock error falls into the unlink branch, along with a successful lock whose file is still named. `found` starts as Gone, so the result is permissive by default. `ClaimWork` mirrors this: any error that is not "held by another" returns the fd as if the file system had no locks. On file systems that lock only files opened for writing, the read-only probe gets some other refusal, and a live run's file is removed.

I want to invert the default. I'll replace `HeldByAnother` with a check for errors that really mean "no locks on this file system": ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL. `found` starts as Held. A successful lock on a file no longer at that name is Gone. A successful lock on a still-named file, or a no-locks error, leads to unlink. Everything else, EWOULDBLOCK included, stays Held. To give the lock a fair chance, I'll open the file read-write first and fall back to read-only only on EACCES. A file we may only read is still probed, and a lock error from that weaker descriptor simply leaves the file alone. In `ClaimWork` the same predicate decides: any other error closes the fd and goes round the loop again. I need to check how `ClaimWork` opens its file and whether that loop is bounded. A persistent unexpected error should not spin forever. ENOLCK can also mean a full lock table, so reading it as "no locks" is a tolerated imprecision.

Tests should pin the following. A file locked by another process survives cleanup. An unknown lock error leaves the file as Held. A no-locks error still removes it. A file that has been renamed away reports Gone. A file with read-only permission is still opened and judged. Directories and non-regular entries keep their current handling.